The gateway commissioning progress text is always in Chinese, whatever language the user has chosen. The stage words (waiting, downloading, settling, reading identity, reading states, succeeded, failed) and the failure reasons all show as written in the source. The slave-count summary is built by gluing strings together. The window rows and progress lines should show these texts in the user's language. The outcome and the commissioning report should still keep the reason exactly as written, so that saved reports stay the same whatever language the operator uses.

Right now `GatewayCommission` stores a single reason string in `outcome_.reason`, and `stageText()` prints it directly. It also returns raw constants such as `kDownloading`, and on failure it builds `std::string(kFailed) + ": " + outcome_.reason`. `downloadFailure` joins the exchange messages with `services::messageTexts`, appends the result text, and falls back to `services::kReportNoAnswer`. The states failure is a literal `"从站状态: "` concatenation. `stateSummary` builds "N个从站" with `std::to_string`. None of this passes through translation, so the window always shows Chinese.

The catch is that the reason serves two readers. The report wants it as written, and the user wants it translated. Translating `outcome_.reason` in place would change report content depending on who ran the tool. So I plan for `end` to take both a written `reason` and a `shownReason`, and to keep the shown one in a new `shownReason_` member. `stageText()` will use `text::shown` for every stage constant and will format the failed line with `text::shown(kFailed)` and `shownReason_`. The header constants get marked `VT_TEXT` so they can be extracted for translation.

For failures built from the exchange's messages, translating a whole joined string will not work, because no catalogue entry matches a concatenation. I will instead build the text line by line through a helper `failureText(messages, result, words)`, where `words` is a function pointer. With `asWritten` it gives the report text, and with `text::shown` it gives each line translated. The no-answer fallback goes through `words` too. `downloadFailure` becomes `endDownload`, which calls `end` with both renderings. I assume `asWritten` joining each message's `text` with newlines matches what `messageTexts` produced before, but that needs a look to be sure the report is unchanged.

The identity failure keeps `outcome_.device.failure` as the written reason. For the shown text I rebuild it from `messages_` via `failureText(..., {}, text::shown)`. I think `recordIdentity` derives `failure` from those same messages, but I need to check that it can't carry something else, such as a fixed identity-mismatch text, that this rebuild would drop. The states failure follows the same pattern. The written form is `text::format(kStatesFailed, stateFailure)`, and the shown form is `text::shownFormat(kStatesFailed, ...)` built from the translated message lines. A stop gives `kStopped` with `text::shown(kStopped)`, and success passes two empty strings. `stateSummary` switches to `text::format` with a `VT_DATA` format. It is data, not a UI string, so the summary stays as written. `%zu` matches `size()`.

There are a few edge cases. If `messages_` is empty and the result text is empty, both renderings must fall back to the no-answer text, the shown one translated. If the reason already contains a `%`, it has to go in as an argument and never as a format string, and that holds here because every reason is passed through `%s`. On a stop during Waiting, `startedMs` is still set before `end` runs.

Tests should pin down the following. `outcome().reason` stays byte-identical to the old text for a download failure with messages plus a result, for one with nothing at all, for the states failure, and for a stop. `stageText()` returns the translated stage words and the translated reason when a non-Chinese catalogue is active. With no translation, `stageText()` gives exactly the old strings. `stateSummary` gives "N个从站" for N slaves.